The chart benchmark only measures building trend-chart cells and statistics for a 300-row page, plus pool verification. Nothing measures what a user actually waits for: the widest chart view appearing on screen. I want the benchmark to time painting a page of that view, both for the rows an ordinary window shows and for the whole page. It should compare this against the obvious approach of one label widget per cell, and report how many cells the page holds and roughly what they cost in memory. It must still run on a machine with no display.

Today the benchmark binary times ChartGridModel::build for the widest view, against a straightforward reference, and for the view with the most cells. It also times VerifyEngine over a 100000-entry pool. Before any of that runs, main checks sameResults and fails if the reference and the engine disagree. The binary creates no Qt application object, so no widget or painter can be used in it. That is enough for model code, but the grid now paints its columns through ChartPainter, which keeps ready-made strips, balls and static text per column. Whether that pays off only shows in a paint measurement.

I plan to add a paint benchmark for the widest view with 300 draws and one argument. Zero means an 800-pixel viewport band. One means the full page height of 300 times ChartGridModel::rowHeight. Each iteration constructs a LotteryChartGrid from the config and draws, which builds the model, and then calls paintBody over the band into a QImage. I allocate the image once outside the loop, because a window's backing store already exists before a page is built, and reallocating it every iteration would inflate the numbers. Inside the loop I count the cells in grid.data() so that I can report a cells counter. I also report a cellKiB estimate, taken as sizeof(ChartCell) plus 32 bytes per cell for an unshared label's text. That figure is a rough bound, not a measurement, and the comment should say so.

The reference has to be the version the code itself hints at: a plain QWidget canvas holding one QLabel per cell. Each label is centred and placed at the running x offset built from each column's widths(), with the row at r times rowHeight. Hits get an auto-filled palette in the column's ballColor. The reference then renders the same band into an image with QWidget::render. Widget creation belongs inside the timing, because a widget-per-cell grid pays that cost on every page. Both variants take the same argument and get the same label, so the results pair up. I use milliseconds here, since painting dwarfs the microsecond-scale model benchmarks.

main needs a QApplication before anything touches a widget or a font. The benchmark also has to run headless in CI, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that someone profiling on a real platform can override it. The application is created before sameResults, so the existing check keeps running first and still aborts on disagreement.

There are a few edge cases. With no parent, the grid sizes its fixed part from a 1024-pixel window width, so the measurement does not depend on a screen. The image width is the ceiling of config.totalWidth(), so a fractional total still covers the last pixel column. The reference truncates the width with int() instead. That should be harmless for timing, but it is a small asymmetry to keep in mind. The viewport case paints rows from y equal to zero only. It does not model scrolled positions, which probably cost the same since the painter takes a row range.

What the run should pin down is that the cells counter equals the full 300-row cell count for the widest view in both argument cases, because the grid builds the whole model either way. It should also show that the grid's viewport number stays well below the whole-page one, which is the point of painting only exposed rows. The correctness guard stays sameResults; the paint benchmarks add no output comparison of their own.